Clicking a label that the window model handles on click does nothing in the Qt front end today. Plain Qt labels emit no click signal, so the model never hears about the click. Labels whose controls answer clicks should report a click when the mouse button is released over them, the same way buttons and menu items already do.

In Attach, ControlBinder wires each widget by type. Line edits forward textEdited to Type, sliders forward valueChanged as Event::Change, and so on. A QLabel has no clicked signal, so it falls through and never gets connected, even when window.Answers(n, Event::Click) says the model wants clicks on it. The fix is to watch the label's mouse events. Subclassing QLabel would touch widget creation elsewhere. A per-label lambda filter object is possible, but the binder is already a QObject, so the simplest route is to install the binder itself as an event filter and override eventFilter, which is protected in the header. I only install it on labels that answer clicks, so other labels keep their normal behaviour.

In the filter I react to MouseButtonRelease and look up the control by the label's objectName. That relies on objectName matching the control name n; this probably holds where the widgets are created, but I should confirm it. Any mouse button counts, and so does a release away from the label after a press on it. I return true for the release and hand every other event to the base class. A test should check that a release over a clickable label fires Event::Click for that control, and that a label that does not answer clicks stays unfiltered.